When a thread overflows its stack, the crash handler cannot run. It has no stack left to run on, so the motor is never stopped before the process dies. We want crash handlers to run even after stack exhaustion, on every thread this layer starts, on the main thread, and on threads started elsewhere.

Today the crash handlers are installed with SA_RESETHAND only, so a SIGSEGV from a stack overflow is delivered on the same exhausted stack. The handler then faults again and the stop never happens. The fix is an alternate signal stack per thread and SA_ONSTACK on the crash actions. The header already says memory is locked, so every stack costs its full size. I keep the size fixed at 64 KiB. I map it with mmap rather than using the heap, so that a thread_local destructor can disable and unmap it at the thread's exit without the allocator, and the leak checker does not count it. The call is idempotent per thread. On failure it prints one line to stderr and returns false, and the handlers fall back to the thread's own stack.

pthread_create wraps the entry in a trampoline that sets the stack first. It must delete the trampoline's argument if creation fails. Threads started outside this layer need the call by hand: the sigwait threads, the vision simulator's std::thread, and the main thread inside InstallCrashHandlers. A test should overflow the loop's body thread by recursing from a bus read. It should then check that the handler left MOTOR_ENABLE 0 and the stop code, and that the process died by SIGSEGV.